Each time a user's runtime gets a cgroup scope with its own filter table, the helper leaves a root process behind that waits for the scope to end and then removes the table. Nothing limits how many of these exist. A user who creates scopes by the thousand can pile up an unbounded number of root processes. There should be a fixed ceiling on how many such watchers run at once. Past it, the scope's table is simply left until the next boot, and a message says so. The watchers should also be easy to recognise in process listings.

Today remove_table_when_gone double-forks, calls setsid, redirects the standard descriptors to /dev/null and moves the slice directory to descriptor 3. The grandchild then polls once a second until the scope is gone and drops the table. It runs as root, and every scope a caller makes spawns one. The only cost to the caller is creating scopes, so the number of root processes grows with whatever the user does.

I want a cap that needs no shared state. The watchers are detached and outlive the helper invocation that created them, so an in-memory counter would not survive between invocations. A file-based counter could go stale when a watcher dies. Counting what is actually running is simpler and always correct. Each watcher names itself with prctl(PR_SET_NAME) using a fixed name. That name has to fit the 15-character comm limit, so I'll note that next to the constant. Before forking, I walk /proc and count processes whose comm matches that name and whose comm file is owned by uid 0. The ownership check keeps a user's own process named the same way from filling the cap and blocking real watchers. I skip non-numeric entries with the existing parse_id. The readdir handle gets a dup of the /proc descriptor, so that closedir does not close the descriptor that proc still owns. Because comm is read back with its trailing newline, the comparison has to include "\n".

When the count is at or above kMaxWatchers (256), I log a message naming the scope, say its filter table stays until the next boot, and return without forking. The scope itself is unaffected; only the cleanup is skipped. The check and the fork are not atomic, so concurrent invocations can overshoot by a few. That is acceptable for a resource ceiling. If /proc cannot be opened, the function counts zero and watching goes on as before. The dirent.h include is needed, and prctl's header probably already is.

A test should start enough watchers to reach the limit, or fake them, and check that the next scope gets the message and no new kfw-table-watch process. It should also check that a non-root process with the same comm is not counted, and that a watcher under the limit still removes its table once the scope is gone.